draw_path does nothing unless some other module first installs a path-drawing callback. When nothing is installed, every call reports "Trying to drawn non-existing path." even for a valid path. The drawing should live in the draw layer itself: a line strip along the path at a steady vertex spacing, with closed paths closed. It should not depend on a callback being registered.

Today F_DrawPath takes the path index, x, y and the absolute flag and hands them to s_PathDrawer, a file-local callback set through Draw_SetPathDrawer. If that pointer is null, or the callback returns false, it reports the error. So the real drawing lives somewhere outside the draw code, and the builtin is only glue. I am moving the walk along the path into the draw layer as Draw_Path, next to the other primitives, so it can use the colour, the batch and the line-strip vertices directly. The path module then only exposes a read-only view of existence, length, closed state and position at t. That means removing s_PathDrawer and Draw_SetPathDrawer here, and the builtin simply calls Draw_Path and keeps the same error on false. Anything that used to call Draw_SetPathDrawer probably needs to register the view instead, and that still needs a look.

There are edge cases to handle. A missing view or path returns false. A path too short to give one segment draws nothing but still counts as success. Very long paths are capped in vertex count and split across batch pieces, with each piece sharing its boundary vertex with the one before. Relative drawing offsets the path so that its start lands on (x, y). Tests should pin the vertex spacing, the exact endpoint, the closing segment, the relative offset and the splitting into pieces.